The source no longer matches the project's formatting rules. A line-length limit is in force, yet the header comment of the sound test program runs well past it. Several files also still hold one-line function bodies, single-line if/else chains, and include lists out of sorted order. Running the formatter over them produces noise, and that noise ends up mixed into unrelated reviews. The wanted outcome is that the formatter leaves these files untouched. Program behaviour, output text and exit codes must not change in any way.

The test program drives the sound output. It synthesises tones with raised-cosine edges, writes them to the device, optionally stops after a given delay, and prints `name=value` results. Its header comment describes the exit statuses: 0 when the word index counted down as expected and any stop returned in time, 2 when the device could not be opened, 1 otherwise. One sentence of that comment sits on a line that was never re-wrapped, so a single line of it runs far past the limit. The rest of the file mixes styles the formatter does not accept. The `ms` helper has its body on the same line as its signature. The argument loop is written as `if (...) x = ...; else if ...` all on one line per case. The envelope computation in `synthetiser` does the same, and so do the trace loop under `ESSAI_SON_TRACE` and the `retards > 0` print.

The cause is simply that these lines do not match what the formatter produces. Other files show the same pattern: one-line helpers such as `commeIndex`, `facteur`, `allouerTampons`, `vocEchStop` and `vocEchAttendre`, a long `snprintf` in the segment loader, unsorted includes, and a few over-long expressions. My plan is to treat all of them at once as a pure formatting pass, so the next real change to any of these files is not buried in whitespace churn.

I could leave the short functions on one line by allowing them in the formatter settings. That would mean changing the project-wide style to suit a handful of spots, and other files probably already follow the brace-on-its-own-line form. The better route is to let the current configuration decide and accept what it produces. The same goes for the header comment. I re-wrap it to the column limit rather than reword it, so its meaning about the exit statuses stays exactly the same.

Edge cases are about keeping meaning intact. In the argument parser, every `else if` that takes a value must keep its `i + 1 < argc` guard and its `++i`. The final `else` branch that reports an unknown argument and returns 1 must still attach to the right `if`. Splitting each branch onto its own line without braces is fine only because each body is a single statement. The envelope `if / else if` has no final `else`, so the default of 1.0 still applies in the middle of the tone. Reordering includes, for example putting `filtre.h` before `melodie.h`, is safe only if neither header relies on the other being included first. That is worth a quick build to confirm. The trailing-comment alignment in the rules test and the reflowed array in the simulated-output test change only whitespace.

Nothing else needs to change. No identifiers, output strings or printed formats move. `echantillons_ecrits`, `mots_vus`, `retard_index_moyen_ms`, `retard_index_max_ms` and `arret_ms` stay exactly as they are, so any script that reads this program's output is unaffected.

For checking, the existing test suite should pass unchanged, and a full build must be warning-free, especially for the reordered includes. The real guard against this drift returning is a format check: running the formatter in dry-run mode over the tree should report no differences. If the project has a CI step for that, it should cover these files. A quick run of the sound test program with and without `--arret` should still print the same result names and exit with the same status as before.